Only one test file can save a screenshot of a window as a PNG, through a private helper it defines for itself. Other GUI tests, such as those for the registration window whose explanation box now grows to fit wrapped text, need to capture the same picture for a person to check. The helper should be available to every GUI test.

The capture code now lives in an anonymous namespace in one test file. It reads the window's screen rectangle, copies that area from the screen DC into a compatible bitmap, wraps it in a Gdiplus::Bitmap, and writes it as PNG into testing::ServiceDirectory(). I want other GUI tests to call it too, for example a registration-window test that checks the resized explanation box and help link. Copying the function into each test file would duplicate the GDI handling, so I'll move it into the shared GUI test support file and declare it in its header next to MessageBoxHand and Rows.

Since the function now sits inside the testing namespace, the `testing::` qualifier on ServiceDirectory can go. The support file needs the imaging encoders include for SaveToFile and kPngFormat. The RAII wrappers (WindowDc, UniqueMemoryDc, UniqueBitmap, SelectedObject) probably already resolve there, but I should check. The old test file drops its copy and adds a using-declaration for testing::SaveScreenshot. The behaviour stays the same, so the existing tests that call it should still write their PNGs as before.